When a history with a long status text is shown above the chart, the history page grows wider and squeezes the device tree on the left. In a smaller window the tree should keep its width however long the text over the chart is.

The history page carries two labels around the chart. One is the bold stHistShown heading. The other is stHistCursor, which takes readout text from chartHist's readoutChanged signal. A QLabel without word wrap reports a minimum width equal to its text. So a long heading or readout raises the page's minimum width, and the splitter gives up space from the tree side. I plan to turn on word wrap for stHistShown so it breaks into lines instead. For stHistCursor I plan to set an Ignored horizontal size policy, because a one-line readout should be cut off, not wrapped. The other option the code suggests is pinning the splitter or the tree size, but that hides the cause and fights the user's own splitter drags.

In the test, the existing maximize-then-restore check only waits for the exact size. I'll make it first wait until the splitter is at most 750 wide, pause for the layout to settle, then compare the size exactly. After the history with 182 rows is loaded, the test should resize to 750 by 551, check that splitter sizes().at(0) still equals treeWidth, and then restore 1000 by 700.